Subtitle text that carries styling tags (italics, bold and the like, common in subtitle files) is currently shown literally, with the raw tags visible on screen. The subtitle label should render that styling properly instead, so subtitles look as their authors intended.

Right now SubtitleLabel::layOutIfChanged hands key.text straight to layout_.layOut as plain text. It does this once, and again with a reduced numberOfLines when the result is taller than key.height, unless key.allLines is set or numberOfLines is 1. Any subtitle tags inside the text therefore come out as literal characters. The layout engine apparently can interpret Pango markup when the style asks for it, so I'll set style.markup to true and run the subtitle text through a converter, SubtitleMarkup::pangoMarkup, that turns subtitle tags into Pango markup. It also has to escape stray characters such as ampersands and angle brackets, or Pango will reject the string or misparse it.

I convert once into a local string and reuse it for both layout passes, so the truncated re-layout shows the same styling. The cache key stays as the raw text, so change detection is unaffected. Tests should cover tag conversion, escaping of bare special characters, unbalanced or unknown tags, and that the line-fitting fallback still applies to styled text.